A drag from the lower pane to the upper pane works when the pointer moves slowly. A quick hand produces a single motion event that is already over the upper pane. In that case the slot that was pressed should still be copied to the slot it is dropped on, and nothing beside that slot should change. Users drag fast, so this matters.

The Xvfb test already drags a lower slot onto an upper slot. It checks that B1 lands in the upper pane, that neighbours like A36 stay, that the status reads "B1 copied to slot 038", and that `slots->dragging` ends false. That path produces many motion events. I suspect the drag logic settles which slot is the source, or whether a drag has started at all, from motion seen while still over the lower pane. If so, a single jump from the press point to the target would lose the source. The likely fix is to take the source slot from the press itself rather than from later motion, so it no longer depends on how many events the window system delivers. That is better than asking for a movement threshold that can be crossed inside one event. I still need to check what the control does today.

The test extension pins this down. It moves onto lower slot 2, pumps briefly so the position registers, presses, moves once to the middle of upper slot 40, and releases. It then waits for record 40 to read "B2", and checks that records 39 and 41 keep "A39" and "A41", so the drop hits exactly the slot under the pointer.